RtuExchange reports everything through a single int64_t. Failures come back as bare negative numbers: -1 when no port is open, -2 when the write is short. Success comes back as a byte count. Callers have to know which magic negatives mean which failure, and it is easy to mistake an error for a length. The call should say plainly whether it failed to start or collected bytes, and how many it collected.

Today RtuExchange returns -1 if IsOpen() is false and -2 if SerialWrite writes fewer than requestLength bytes. Otherwise it loops. It returns the collected count once the timeout from the end of the write runs out, once the response buffer is full, or once expectedLength is positive and reached. That one integer carries two meanings. Any caller doing arithmetic or a comparison on it can quietly treat an error code as a length. I will return a small struct that pairs a status with a count. Its statuses are NoPortOpen, SendFailed and Collected. The count is 0 for the two failures.

Keeping the early returns inside the infinite loop would mean building the struct in two places. I will turn the exit checks into a while condition instead: keep going while under timeoutMs and below responseCapacity. Reaching expectedLength becomes a break. Then there is one Collected return at the end. The conditions stay exactly the same. Zero bytes after the timeout is still Collected with a count of 0, not an error. It is up to the caller to decide that this means no reply.

The override in the RtuLink header has to change to match. The RtuExchanger base and the code that builds transactions probably need the new type and updates too, and every caller should be checked. Tests should pin down each status and its count, a short read after the timeout, the stop at expectedLength, and the stop at capacity.